The main window can produce schedules only for cable lines, the simplified short-circuit currents and shield loads. Two newer calculations cannot be reached or put on paper from the main window: short-circuit currents by ГОСТ 28249-93 and the check of protective devices. Users need a window for each, a menu command that saves its schedule, and a print command that goes through the preview and the print dialog like the other schedules. A schedule should not be produced while the transformer power is unset, or when some point or line could not be computed; the user should be told why instead.

Right now the main window declares three save commands, one of them oddly named saveButton, and three print commands. It also has a public runReport that hands a ReportWriter to a callback, with the writer's progress on the status bar and its printing through the preview. The private transformerChosen shows the warning and the substation dialog when the project has no transformer. None of these cover the ГОСТ fault currents or the protection checks, even though the FaultCurrents and Protection calculations exist.

I am adding, for each of the two calculations, a show-window slot, a save slot and a print slot, wired to new actions in buildActions. saveButton becomes saveCableLineReport so that the name says what it saves, and the F2 action connects to it. runReport becomes the private withReportWriter, because only the window's own commands should drive a writer. transformerChosen becomes haveTransformer and keeps the same contract. For the two new schedules, save and print both need the same computed result plus the same refusal. Two helpers, faultCurrentsForSchedule and protectionForSchedule, return std::optional of FaultCurrents::Result or Protection::Result. When the inputs cannot be had, or when any point or line failed to compute, they return nothing after telling the user. Putting this in one place stops the save and print paths from drifting apart. It also keeps a partly computed schedule from ever reaching paper. The header now includes Protection.h, FaultCurrents.h and optional, because those result types appear by value in the return types.

The edge cases are an empty transformer power, which must stop at haveTransformer; a project where one line lacks its reactance or device data; and a project with no checked lines. The implementation file needs the window and report includes, the new actions placed in the menus, and the settings reads moved to the new settings() accessor.

Tests should write both schedules for a long project, where every fifth line carries a power factor, a reactance and a breaker, read the documents back, and check the page breaks. The fuzz target should check that the reactance, transformer and device tables never yield non-finite values for a table that reads as usable.